Typing into a text box, such as a recipe's instructions, or picking from a list, such as a line's amount, is not an undo step until the control is left. Until then the edit is only marked as pending. Because of this the Edit menu's Undo has to stay enabled with an empty history, and several windows have to flush their boxes before loading, closing or switching records. Typed text and list choices should become undo steps as they are made. Then Undo can simply follow the history, and only a name still being typed in a list's or tree's editor needs storing before undo, redo or save.

Today the main frame turns the undo stack's own Undo action into its own Undo slot, so that pending typing is stored first. It also overrides the action's enabled state. A followUndo lambda enables mnuUndo whenever the stack can undo or when Document::EditPending() reports that some window holds an unstored edit, and it reacts to both canUndoChanged and EditPendingChanged. The Edit menu's aboutToShow also calls Document::CommitPendingEdits, so the step exists before its name appears.

The Document is dropping SetEditPending, EditPending and EditPendingChanged. The recipes window now writes instructions and amounts as they are typed or picked, one step per visit to the control. So the extra enabling has nothing to watch, and it would not compile against the new Document anyway. I will remove the lambda and both connections and let the stack's action handle enabled state as it does by default. I considered keeping a check that always returns false, but that only keeps dead plumbing in place.

The Undo and Redo triggers stay redirected, and so does the aboutToShow connection, because a name being typed in a list's or tree's in-place editor is still uncommitted until the editor closes. The comments should say that narrower thing, "a name still being typed", rather than "what is still typed". A test should check that Undo is disabled with an empty history even while a text box has focus and holds typed text. It should also check that opening the Edit menu mid-rename shows Undo naming the rename step, and that undo while a rename is in progress stores and then reverts it.